The ActiveMQ adapter cannot create or delete queues. The main window offers Create and Delete for other brokers but not for ActiveMQ. Purging works only through the broker's command agent. When there is no agent, purge does not report a clear refusal, so the user cannot tell that nothing happened.

Wanted:
- Creating a queue works in either management mode, and creating one that already exists does not touch its messages.
- Deleting a queue goes through the command agent.
- Without the agent, both purge and delete are refused with a message that names the operation.
- Slow broker operations get enough time to finish.

Right now PurgeQueue just calls RunAdminCommand with "purge <queue>". RunAdminCommand returns kNoAgentText when m_activeMode is StompOnly. That means a purge without an agent quietly returns some text and never throws, and the caller cannot tell the purge was skipped. I'll add a helper, RequireAgent. It opens the session first, because the active mode is only known once connected. Then it throws EOperationNotOffered("ActiveMQ without a command agent", operation) unless the mode is CommandAgent. Both purge and delete will call it. The test should pin the exact wording: "... does not offer purging a queue." and "... does not offer deleting a queue."

ActiveMQ makes a queue the first time it is used. So CreateQueue can open a browser subscription over STOMP through OpenMessages(MessageEndpoint(), true) and Browse with max 0. That works in both modes and should consume nothing, so a repeated create leaves existing messages in place. The broker test sends three messages, creates again, and browses three.

Delete has no STOMP route, so it invokes the broker's removeQueue through a console query. The object name differs by version: on NewQueries() it is "type=Broker,brokerName=*", otherwise "Type=Broker". The console splits the invoke arguments at ',', so a queue name containing a comma would be split. I refuse those up front with a clear exception rather than risk acting on the wrong name. The reply is only trusted if it contains ".removeQueue = "; anything else throws with the reply attached.

Removing a destination or purging a deep queue can keep the agent busy for seconds, so RunAdminCommand takes a timeout. It defaults to kAdminCommandTimeoutMs (2000), and changes use kAdminChangeTimeoutMs (60000). Session's AgentCommand needs to accept the timeout as well. The main form's enabling table has to change too: ActiveMQ now offers Create and Send, while delete and purge stay unavailable because the fake has no command agent.